After a click on the Command4 link opens the calculator and the user switches into it, bringing the main window back to the front makes the calculator disappear. The calculator should stay visible, with focus back on Command4, so the user can go on working between the two windows.

The calculator link opens the calculator when Command4 is clicked. Judging by the neighbouring test, a click made while focus is elsewhere first clears and then shows the seed. My guess is that when the main window becomes active again and focus returns to Command4, the link reads that as losing or regaining focus and hides or resets the calculator. The cause is probably in how the link reacts to window activation or to focus-in and focus-out events on the field. Which handler does it still needs a look. The fix should tell focus that returns because the window was reactivated apart from focus the user moves on purpose. Hiding the calculator whenever the field loses focus is too crude, because switching windows also takes focus away.

The test should pin down the whole sequence. I show the main window, click Command4 and assert the calculator is visible. Then I activate the calculator and wait until it is active. Then I reactivate the main window and wait until it is active. At that point Command4 must have focus and the calculator must still be visible. Waiting with qWaitForWindowActive keeps the test from racing the window manager.